The VBA text functions mishandle Null. In real VBA, Mid, Left, Right, InStr, Trim, LTrim, RTrim, UCase and LCase return Null when handed a Null text, because they return a Variant. Replace, like Split, raises "Invalid use of Null" when any of its three texts is Null. Our interpreter treats Null as plain text in all of these, so scripts that lean on Null propagation, such as reading empty database fields, give wrong results instead of passing Null through or failing the way VBA does. These functions should match VBA's behaviour.

Right now every text function in this file except fn_split goes straight to text_arg on its text arguments. That helper turns a Value into a string_view, with a scratch buffer for conversions. It has no special case for Null, so I expect a Null is converted like any other value, probably to an empty string. Only fn_split checks first: it tests args[0].is(ValueTag::Null) and fails with "Invalid use of Null". The others treat Null as ordinary text and return a String, where VBA returns Null or raises an error.

The cause is that VBA splits these functions into two groups. The Variant-returning forms (Mid, Left, Right, InStr, the trims, UCase, LCase) propagate Null. Functions whose parameters are declared as String, like Split and Replace, cannot take Null at all. I want a small shared helper for each group. is_null wraps the tag test. refuse_null raises the same message Split already uses. Split then switches to refuse_null so the text and the behaviour live in one place. I'm putting these next to invalid_call, with a short comment naming which functions fall in each group.

I could change text_arg itself to refuse or propagate Null, but it serves both groups, and a view return type has no way to carry Null. Returning Null is a per-function decision, so an early check at the top of each function, before any scratch work, is clearer.

The order of checks matters. In Mid, Left and Right I check only args[0]. Null in the length or start argument is left to the existing count_arg and position_arg handling. InStr is the tricky one: with three or more arguments the texts sit at indices 1 and 2, otherwise at 0 and 1. I mirror the existing with_start indexing. position_arg on args[0] already runs before my Null test, so a Null start still goes through that path, as before. A Null in either the searched text or the sought text gives Null. The compare argument is not involved. Replace refuses Null in all three of its first three arguments. Later arguments (start, count, compare) keep their current handling. The trim template gets the check once and covers Trim, LTrim and RTrim.

Len also lives in this file and VBA gives Null for Len(Null) too, but I'm not touching fn_len here. Whether it already handles Null needs a look. Other Null-propagating text functions elsewhere, such as StrReverse or Space, may deserve the same check later. Whatever evaluates the arguments has to keep passing Null as a Value tagged ValueTag::Null, not converting it first, or none of these checks will fire.

Tests should pin down several cases. Mid(Null, 1), Left(Null, 2), Right(Null, 2), Trim, LTrim, RTrim, UCase and LCase of Null each return Null. InStr returns Null with Null in either text position, both in the two-argument and the start-taking form. Replace fails with "Invalid use of Null" when Null is the whole text, the find text or the replacement. Split's existing Null error is unchanged. Non-Null inputs give the same results as before.